The embedded browser control does not behave like a browser for its users. Ctrl+F has no find bar and F3 has no effect. Whether Ctrl+P and Ctrl+R work is not pinned down. Ctrl+wheel zoom is not tied to the same steps as the zoom keys, and switching zoom control off may not stop the engine's own wheel zoom. Pages are not asked for in the program's language, and the engine's own texts, such as the context menu, stay English. I want these browser keys to work, with the find bar showing the hit count, and the engine to speak the program's language. The behaviour also needs tests.

Today the control's test only checks that Ctrl+Plus and Ctrl+0 announce 1.1 and then 1.0 through SetOnZoomFactorChanged. Nothing covers Ctrl+Equal, Ctrl+Minus, the wheel, or what happens when ZoomControlEnabled is off. The test that waits for the print preview after window.print has the wait loop written inline. The local test server answers requests but keeps no record of them, so a test cannot ask which headers a request carried. I am adding keyboard, wheel, find and language behaviour to the control, and these tests need to pin it down.

For zoom, I want the keys and the wheel to move through the same ZoomLevels table, with each change announced. With zoom control off, neither should zoom, and that includes the engine's own Ctrl+wheel zoom, which would otherwise slip through behind my handling. A table-driven test covers this. Keys give 1.1, 1.25, 1.1, 1.0. Two notches up and three down give 1.1, 1.25, 1.1, 1.0, 0.9. With control off, no factors arrive and the page's zoom factor has to hold at 1.0 for a while. That hold check matters because an engine zoom would not go through my callback. I send real QWheelEvents of 120 per notch to the focus proxy, since that widget is what the window system delivers wheel events to.

Ctrl+R must reload exactly once. If the control and the engine both reacted, there would be two navigation starts, so I check that one start arrives and stays one. Ctrl+P should open the same print preview dialog that window.print opens. So I move the preview wait into a helper, ShownPrintPreview, and have both tests use it. Focusing the page is likewise repeated, so it becomes FocusPage, which returns the proxy or null.

The find bar gets object names so the test can reach the edit, the hit label and the bar itself. I use a small German page where "pumpe" occurs four times, once inside "Kreiselpumpe". Typing should give "1 von 4", F3 and Return should step forward, and Shift+F3 should step back. An "x" should give "Keine Treffer", and Backspace should restore the count. Escape must hide the bar and give the focus back to the page's proxy. The highlight also needs clearing, which I check by capturing the page and counting highlighted pixels with a shared FindHighlight helper. F3 in the page should reopen the bar on the last search. I save screenshots as well, for a look at the layout.

For language, Accept-Language has to follow SetLanguage for a new view. So the test server records every complete request, and HeaderOf returns the header's value for the first request to a path. It returns an empty value when the header is absent and null when there was no request at all. The test closes the view, sets "de" or "fr", loads a page, and compares the header. The context menu should read "Zurück" and not "Back". The engine fixes its locale once per process, so the per-language check runs a separate helper executable for each of German, Russian and French. It expects the locale string and the Back label. French stays "Back", probably because no catalogue for it is installed.

The implementation side still needs a look when I make these changes: the find bar class, wheel interception, language wiring, and the helper target with its build definition. The integration tests that drive the real main window through xdotool check the same behaviour end to end.